The exchanger solve status is typed as a plain int: Status() and Solve() return int, SetStatus takes int, and the value is stored in a byte. Any integer passes through these signatures, a stray value is silently truncated into the stored byte, and nothing in the signatures says what the number means. I want the status to be a proper, distinct type end to end, so that only real status values can be stored, returned or compared, and mixing them with arbitrary ints is a compile error. The coil tests and test doubles should compare against the typed values.

Today the status lives in an unscoped enum TExchangerStatus with an int base, whose enumerators run from esNone through esIterating, esCountOut, esAborted and esTimeOut to esDataError. Almost nothing uses the type itself. Status() returns int, the pure virtual Solve() returns int, SetStatus(int) does a static_cast to std::uint8_t, and the private status_ is that byte. TCondCoil follows suit: Solve and SolveCoil return int, and SolveCoil keeps a local int status that it moves from esIterating to esNone or esCountOut inside the pass loop. The enum works only as a bag of named integer constants.

The trouble is that the types promise nothing. A caller can pass 42 to SetStatus and it is quietly narrowed into the byte. A return value of Solve can be compared with any integer or added to one. An override can return an unrelated number and still compile. The unscoped enumerators also spill names like esNone into the enclosing namespace, and that invites collisions. The tests read fine, but they compare ints with ints, so they would not catch a wrong kind of value.

I will make the status a scoped enum with None, Iterating, CountOut, Aborted, TimeOut and DataError, and put it in its own small header. Code that only needs the status can then include that header without pulling in the exchanger base, and the base includes it in place of <cstdint>. Status(), Solve(), SetStatus and status_ all take the enum type directly, so the narrowing cast goes away. I considered keeping the unscoped enum and only changing the signatures to TExchangerStatus. That removes the int parameters, but the implicit conversion to int stays, so comparisons with arbitrary integers still compile. A scoped enum closes that gap, and the qualified names read clearly at call sites. I mean to keep the numeric values the same, 0 through 5, because the status may be written out in the stream or XML forms and the autosize test called FailingSolvesGiveStatusFive suggests the number 5 matters to someone.

Several places follow from this. ExchangerStatusName(int) is declared next to the old enum and has to move with it and take the enum. Any stream or XML code that writes or reads the status now needs an explicit cast out, and a range check on the way back in so a bad stored byte never becomes an invalid enumerator. That code still needs a look. TCondCoil's Solve, SolveCoil, NoAirFlow and the pass loop switch to the qualified values. Every override of Solve needs its return type changed. That includes the ScriptedCoil double in the autosize tests, along with its solveStatus member and the member-function pointer type used for the sizing operations, which also return a status.

One edge case is how GoogleTest prints a failed comparison of a scoped enum. Without a PrintTo or operator<<, the message shows raw bytes. A print helper built on ExchangerStatusName would make failures readable, so I will check whether one is worth adding.

For tests, the main check is that everything compiles with only typed values: the coil tests compare Status() and Solve() against TExchangerStatus::None, CountOut and DataError. The existing behaviour should hold. A normal Duty ends in None, running out of passes gives CountOut with kMaxPass + 2 passes, no air flow or NaN inputs give DataError, and a following good solve goes back to None.